When an array argument is a view reached through a memoryview, or through an as_strided or sliding_window_view wrapper, its owning array is not kept alive. Python code running during the call, such as an exporter's __buffer__ or an integer argument's __int__, can then free memory the kernel uses. That memory should stay alive for the whole call, whatever objects lie between the view and its owner.

Today the weak-reference pinning in BufferAcquisition::pin only walks PyArray_BASE while each link is an ndarray. It stops at a memoryview, as in np.asarray(memoryview(a)), and at the wrapper objects that carry an array interface, which hold the real array under "base" in their instance dict. The pins are also taken only after the buffer is acquired. That leaves two gaps. Python code that runs before acquisition can drop the owner, whether it is an exporter's __buffer__ or the __int__ that Call::prepare_arguments runs for integer arguments. So I pin before PyObject_GetBuffer. I also declare a pin_arrays function in this header that takes a StridedBuffer as holder, so Call can pin array arguments before converting integers and release them in release_all.

Following the chain must not run Python code. I read the instance dict with PyDict_Next and compare only exact-str keys, so no key's __eq__ runs. Dicts can make the chain circular, so I cap the number of links. Tests should cover a memoryview chain and an as_strided chain whose owner is deleted in __int__, a cyclic "base", and a non-str key that equals "base".